The trailing comments on the RecordingSurvey fields sit at several different columns, and sources across the project drift from a consistent formatting style in line wrapping, include order and using-declaration order. The aim is uniform layout so that later diffs carry only real changes and reviews stay easier to read.

In RecordingSurvey the end-of-line comments follow whatever spacing each field happened to get. badBlocks and shortBlocks have four and two spaces before their comments, while channelMasks and frameIntervals line up at a column short of the one used by firstBlockTime and videoFrames. Nothing about behaviour is wrong. The struct is just inconsistent, and a formatter run would touch it anyway. I align every trailing comment to the column set by the longest commented field, which is firstBlockTime, and leave field names, types, defaults and order exactly as they are.

The same formatting pass touches other files. It rewraps long stream chains and short one-line function bodies to the column limit, and it sorts includes and using-declarations. Because of that, the right check is that the project builds, the existing tests pass unchanged, and the printed text and JSON output stay byte-for-byte the same. No new test is needed, since no behaviour moves.